A tilemap text file whose number-block line is longer than the reader's line buffer is not refused with a clear message. The end of that line is silently dropped, so the map can fail with a misleading message or load with wrong tiles. Such files should be refused and the error should name the line.

Today `world_text_reader::next` passes a local `cut` flag to `FILE_read_bounded_line` and then throws it away. An overlong line comes back shortened, and nothing downstream knows. In the number block of `map_reader`, the values after the cut are simply missing. The result is probably a confusing "ends early" failure or shifted data, not an honest refusal. I don't want to grow the buffer or read unbounded lines, because the bounded read is there on purpose: bad files should be refused before anything large happens.

So I'll keep the flag on the reader as a public `line_cut` member and reset it on each read. The number-block loop then fails with "a line of the number block is longer than 1023 characters" before it calls `store`. Other callers can decide later whether cut lines matter to them; that still needs a look. In the existing table of bad text files, a test should use a 600-wide map with one long comma-separated row and expect the message to carry "line 5".